Several test files each define their own small helper that turns a std::string of bytes into hex by calling zeltest::ToHex with data() and size(). Some also copy the same few lines for reading a whole file into a string. This duplication adds noise and lets the copies drift apart. The shared test support library should cover both jobs, hex text straight from a string and a file's full contents (empty when it cannot be read), so each test can use it directly and stop carrying a private copy.

In this hash test file there is a file-local Hex(const std::string&) that only forwards to zeltest::ToHex(s.data(), s.size()). It is used for the input sent to the Python process and for comparing MD5, SHA-1 and SHA-256 output with Python's hex digests. The byte buffer and Diffie-Hellman tests carry the same one-line wrapper. The logger test has its own ReadFile, and the memory file test reads files inline with ifstream and ostringstream.

My plan is to add a ToHex(const std::string&) overload and a ReadFile(path) to the zeltest helpers. ReadFile opens the file in binary mode and returns whatever rdbuf yields, so a missing file gives an empty string. Here I replace the local Hex with `using zeltest::ToHex;` rather than renaming callers to zeltest::ToHex everywhere. Call sites stay short, and the unqualified name covers both the pointer-and-size form and the new string form. Adding an overload is better than a template taking anything with data(), because the only callers pass std::string and two plain signatures are easier to read. The string overload forwards data() and size() instead of stopping at a NUL, so embedded zero bytes in digests and salts still show up in the hex.

The other test files need the same cleanup: their local Hex and ReadFile go, and fstream and sstream includes that are left unused come out. In the shared helper test I want checks that the string overload keeps embedded zeros ("\0\x7f\x80\xff" gives "007f80ff"), that ReadFile returns a written file's contents, and that it returns an empty string for a missing file.